The total calculation window and the command-line calculation runner still skip five of their steps: building works costs, electromechanical installation costs, metal structure installation costs, temporary works costs and independent costs. They can be ticked, but nothing runs, so the part-cost results are never written. Users have to compute those parts some other way before the estimate makes sense. These five steps should run in order after the unit prices, both from the window and by their step names on the command line. The window's progress should count them, and the steps that are still unwritten should stay skipped.

Right now the step table gives part1 through part5 a caption and a name but an empty run function. The total calculation only runs a step when it is ticked and has something to run, so these five are silently dropped. The tests reflect that. The step-order test checks for a run function on only labour, materials, mixes, building and install. The template's options yield just those five. The window's progress bar tops out at 5. The part-cost functions now exist, one per part, and each takes the AppContext like the other steps. The fix is to bind part1 to part5 to them. Because the signatures already match, I can pass function pointers instead of wrapping each in a lambda.

Most of my work is in the tests, which have to move with the table. The step-order test should require a run function for all ten names. The template case should expect the full ten in calculation order. The window test should see a maximum of 10 and end with the bar at 10. The building step is still the fourth one, with value 3 and its caption unchanged, and the labour rate still comes out at 7.106.

The flag-reading case needs a new design. Today its trailing flags are all 1, which proves nothing because those steps had no run function anyway. I want it to show three things at once. A null flag on part1 must not tick it. A 1 on part2 must tick it. The 1s left on the last two positions, which I take to be estimate and resources, must still be skipped because those steps have nothing to run. With the flags kNull, 1, 0, 0, 0, 1, 1 from index five onward, the expected result is labour, mixes and part2.

The calcrun tests depend on the same table. Their list of every step now includes part1 to part5 before total. The timing-line pattern must allow digits in step names. After the run I want to check that each part wrote its root row, one each in jianzhu1, jidian1, jinjie1, linshi1 and qita1. The case about a step the program lacks can no longer use part1, so it should use estimate.

The modal-window test for the menu entry and toolbar button polls the active modal widget with a timer. It waits for 计算完成 and then clicks 退出. With five more steps the calculation takes longer, but polling until finished already copes with that. I will move that watcher into the main-window fixture as a helper that takes the start action and returns whether the window finished. That keeps the command test short and lets any other test that needs to run the whole calculation use it. Keeping the logic inline in one test would probably just mean copying it later.

Independent costs deserve their own tests. A staff-cost formula can refer to the stored totals of the groups before it with braced numbers, and the substituted text, the value and the running total should all be checked. A failing formula should store nothing and not stop the other independent costs. Those tests belong with the part-cost code, not here.